When a user opens a measured scan file, the program still treats every view that the scanner setting and angle limit allow as measured. The scan file may cover only some angles. Views the file lacks then get used as if they held data. Only angles the file actually covers should count.

Today viewMeasured decides from the scanner choice alone. A view iw counts when it falls on current_views->step and lies within the angle limit. Any limit of 180 degrees or more lets every step view through. That works for simulated scans, where any angle can be measured. A loaded scan has its views laid onto the grid's angles, and there is no reason to think it fills every one. The back-projection, the drawing of measured rows and the other code that asks viewMeasured would treat empty views as real ones.

I want to keep this test in one place, not patch every caller. So I add a third condition to viewMeasured: ownScanCovers(iw). It probably returns true whenever no measured scan is selected, so simulated scans behave as before. That needs confirming in the own_scan code. A test should load a scan with a gap in its angles. It should check that viewMeasured is false for the missing views, and that its results are unchanged when no scan is loaded.